In the Full view, the picture background does not cover the whole picture window. It keeps whatever size and position it had before, so parts of the window show stale content or gaps. In Full view the background should fill the entire picture window.

LayOutHalfView resizes the window, places the controls from kHalfLayout with PlaceControls, shows IDC_MAIN_SKIN and hides IDC_MAIN_BACKGROUND. The Full view only shows that background and does not place it. So the background keeps whatever rectangle it got from the layout table or earlier, which probably does not match the screen picture size held in screenWidth_ and screenHeight_. That is the cause of the gap.

I'll compute the box once, in LayOutHalfView, with a helper in view_rules that I'll add: ScreenViewBackground takes the screen dimensions and returns a WindowBox. I'll apply it with PlaceControl just before the control is hidden, passing false just as PlaceControls gets. Placing it in the Full layout path instead would also work, but I'd have to check that this path never runs before the screen size is known. A comment explains why the Half layout code positions a control that it hides. Tests should pin down that ScreenViewBackground returns a box covering the whole picture area for the given width and height, including odd or small sizes.